The "Check Sound Track" dialog opens blank every time. There is no file, the start is the film's first frame, and all channels are summed, even when a film sound is already open. The check should start from the open film sound, with its start time and channel, so users do not have to re-enter what the program already knows.

Right now the SoundTrackDlg constructor takes only a CSMPTETime start and puts it in the time code edit. The file line edit stays empty and the channel spin box is left at its default, which shows the "All channels summed" special text. fileCheckSoundTrack always passes a default CSMPTETime(), so the open film's sound is never offered. I will pass a whole SoundTrackRequest of defaults instead, through the constructor, DialogPrompts, the WindowPrompts interface and ScriptedPrompts. The dialog then fills in the file text, the start, and the channel. A value of std::nullopt for the channel maps to 0, which is the "all channels" value.

The caller builds the defaults from the timeline's checkDefaults when there is a film. Otherwise it keeps an empty file and the first-frame start. ScriptedPrompts should fall back to the default file and carry the start and channel through. Tests should cover three things: with a film open, the request keeps the film's file, start and channel; with no film, the request keeps the first-frame start; and an empty file still means cancel.